The fake SOAP service in the tests can only go fully silent, with no reply to any call. We need it to go silent for just one operation while the others still answer. That lets tests check how a window copes when a single lookup hangs, such as after a successful login.

Today `Silence()` sets the atomic `silent_` flag, and the fake then accepts connections but answers nothing. The enterprise lookups make several calls in a row: a login, then an aptitude or project-manager query. A test that wants the second call to time out while the first succeeds has no way to arrange it. I am widening `Silence` to take an optional operation name. When the name is empty it keeps the current behaviour. When a name is given, it stores it in a new `silentOperation_` string under `mutex_`. In the reply path, while holding the same lock, a call whose operation matches returns `std::nullopt`, so no answer goes out.

I am not adding a set of silenced operations, because one is enough for now. Calling `Silence` with a new name replaces the old one. The default empty name never matches a real operation, so replies are unchanged when nothing is silenced. A test should show that the named call times out and the others still get their replies.